The SDL ring output device begins playing as soon as it is opened, before any ring buffer has been handed to it. As a result, the audible output does not reliably begin with the ring's first byte. Playback should begin exactly at the start of the ring once play is called, and should halt cleanly on reset.

Today `open` calls `SDL_PauseAudioDevice(device_, 0)` right after resetting `played_`. The SDL callback therefore runs from open onward, even though `play` has not yet locked the device and installed the ring, zeroed `readOffset_` and reset `played_`. Any callback firing in that gap runs against whatever state exists before `play`, so the output is not guaranteed to start at the ring's first byte, and `playedBytes` may not line up with what is heard.

I'll leave the device paused in `open` and note why. In `play` I unpause only after unlocking, so the first callback sees the ring installed, `readOffset_` at 0 and `played_` at 0. In `reset` I pause before locking and clearing `ring_` and `ringBytes_`, so the device is stopped again and the next `play` restarts cleanly from the beginning. A test with a fake or dummy device should check that nothing is consumed before `play`, and that `playedBytes` counts from zero after play and again after reset followed by play.